The template reader and the template checker each parse a template on their own, and they do not agree. The reader gives a section's name, its declarations and its body as separate flat lists, paired by position and looked up again by name. The checker re-scans the raw lines to find the description, declaration lines and body markers. For example, a section without its own "<" gets the next section's body from the reader but has no body for the checker. I want one reading of a template that both generation and checking share, with line numbers, and tests that pin down that structure.

Today `Tsrctemp` exposes `Sections()` as plain names and `VarDecls()` as one "|"-joined string per declaration area, such as "BREITE[4..16]|START[0,15]|". `GetBody` copies a body for a name, and `BodyStart` gives where it starts. Callers pair names with declaration strings by index. The GHDL trial does exactly that, guarding with `k < reader.VarDecls().size()`. The old pairing test suggests the two lists need not line up one to one. The checker ignores all of this and runs its own `SectionLayouts` over the raw lines to get headers, declaration lines, description, `bodyOpen` and `bodyClose`. It then re-parses each declaration string with `DeclRange` and `DeclDefault`.

The two parsers really disagree. `SectionLayouts` treats every line starting with "#" as a header and looks for "<" and ">" only up to the next header. The old body-lookup test pins the reader doing something else: a "#x" line inside a body is copied as body text, and a section with no "<" of its own takes the body of the next section. So the file the checker judges and the file generation writes are not the same structure. That is the root cause, and patching one parser to imitate the other would only keep two copies drifting apart.

My plan is for the reader to produce, per section, one record holding everything. That means the name, the parsed declarations (text, name, default, optional range and source line), the description lines with their line numbers, the `bodyOpen` and `bodyClose` positions, and the body lines with their numbers. Convenience text forms such as `DescriptionText` and `BodyText` sit on top. Lookup becomes `Find`, returning the first section whose whole name matches ignoring case, or null. That gives the "first of a name wins" rule one home. The GHDL trial then only asks whether `Find(section.name)` is this section, instead of scanning earlier names itself. `CheckTemplate` takes the reader's sections instead of lines, and `SectionLayouts` goes away. `Bounds` and `TrialValues` work on parsed declarations rather than strings. The lint command builds one reader and hands its sections to the checker.

There are several edge cases to keep straight. Duplicate names ignoring case must resolve to the first body. A prefix such as "Abwaerts" must not match "Abwaertszaehler". An unreadable file yields no sections. A description split around declaration lines must still join into one sentence, and the zaehler template checks "Zaehlt ab START aufwaerts." for this. Sections missing "<" or ">", and "#" lines where a body would be, need a definite answer that both generation and checking share.

Other places have to follow. These are the checker's tests, which build `Tsrctemp(lines).Sections()` and use `ReadDecl` for trial values, and the GHDL trial's finding positions, which now come from `section.bodyOpen`. Anything else still calling `VarDecls`, `GetBody` or `BodyStart` needs a look.

For tests, the counter template should pin the two section names, the description text, the second declaration's text, name, default and upper bound, and a body of four lines starting "entity |NAME| is". It should also check that `Find` returns the second section by address, that a partial name gives null, that a duplicate name yields the first body, and that a missing file gives no sections. A data-driven file of sections should render each section as name, declarations with their lines, description lines, open and close positions and the body's line span, with at least 12 cases. That way the awkward layouts are written down once, in one place.